Exporting from the editor onto the list's own archive file is refused today only when some entries are hidden. Any export onto that file replaces the list. The user should be warned before any work starts. The rule should also be the same one the word tool's export uses.

Right now, the first step of btnExportClick runs inside RunListCommand. It refuses only one case: a .tlo target that is the same file as Data()->FileName() while FView->rowCount() differs from the data set's RecordCount. That test ties the refusal to whether every entry happens to be shown. An export that matches every record still writes over the list's own archive. The list is also a file that other writers now lock and back up, so this route may bypass that handling.

I would rather not widen the condition here in the editor. I'll move the decision into the word data as CheckExportTarget(FileName), so the editor and the command-line export, which "refuses to write onto the list's own file", share one rule. It still runs in the first step, before MWord->ExportToFile starts. The helper probably needs to compare paths the same way the list lock does, so that differently written names of the same file are caught. A test should check that an export to the list's own name is refused whether or not entries are hidden, and that exports to other names still go through.